The printed specification does not group lines in the same order as the specification window. Paper orders subtype groups by their catalogue key rather than by name. Lines whose subtype is missing from the catalogue print last with no heading, so they look like part of the group above them. Paper and screen should show the same groups in the same order: subtypes sorted by name the way the program's lists sort names, and unknown-subtype lines last under a clear heading.

Today printLinesSql fetches the subtype name with a plain subquery on EXPORT_PODVID. It orders by "podvid is null, -vid, buy.Ключ", which puts groups in order of subtype key, not name. loadPrintDocument starts a new PrintGroup whenever vid changes. For an unknown subtype it gives the group an empty name, and the header comment says such a group gets no heading of its own. specViewSql for the window ends its union with no order at all, so I can't rely on the window and paper agreeing, even though the print comment claims paper follows the window.

I want one ordering used by both queries: subtype name nulls last, then vid, then the line key. A group row in the view carries -Ключ as its vid and 0 as its key, so it sorts ahead of its own lines. For the name to sort like the program's lists it needs the foldcase collation. That collation has to sit on the selected column rather than in the order clause, because ordering a union by its own collation forces reading through a subquery that renames the view's shared column names. So printLinesSql selects the subtype name the same way the view does and appends the same order clause. The unknown group gets a fixed heading, "Подвид не найден в каталоге", instead of an empty name, and the PrintGroup comment must say so. Tests should pin case-insensitive name order of groups, unknown lines last under that heading, and lines in insertion order within a group. They should also check that paper matches the window for the same project.